An effect instance can only exist on top of a loaded module, so a driver or test cannot build the in-data a plug-in would see (the host's utility callbacks, basic suite and defaults) without a real plug-in to load. The host should allow an instance backed by the host alone. It should also support plug-in registration through the AEGP Utility Suite: each registering plug-in gets an ID, and the host can report which names registered, safely when several threads register at once.

Today the in-data every command starts from is built by Module::baseInData. It reads the module's host_ and globalData_ members and fills in the host's utility callbacks, the basic suite pointer, quality HI, spec version 13.28, unit downsampling and pixel aspect ratio, and the global data. Because it is a member function, an instance with no module has no way to get the same defaults. The plan is an EffectInstance built from a Host alone, so this construction must not depend on a Module.

I am turning it into a free function, baseInData(Host&, PF_Handle globalData), declared in the shared private header so the instance code can call it. The Module member becomes a one-line call to it with its own host_ and globalData_, so module-backed instances get exactly the same values as before. A host-only instance would probably pass a null global data. I am not moving this into Host itself, because global data belongs to the module, and a free function keeps that split clear and keeps the helper out of the public headers.

For registration, Host::registerPlugin appends the name under pluginMutex_ and returns the new size of the list as the AEGP_PluginID. IDs are therefore 1-based and sequential, which leaves 0 unused. Registering the same name twice gives two IDs. registeredPlugins returns a copy taken under the lock. Host needs pluginMutex_, declared mutable so the const accessor can lock it, and plugins_. The Utility Suite entry that calls registerPlugin still needs a look. Tests should check that a host-only instance's in-data carries the host's utils and basic suite with null global data, that a module instance's in-data is unchanged, that IDs count up from 1 in the order the names are listed, and that concurrent registrations get distinct IDs.